Today every command checks a single combined "job or rows" gate before it may start. Commands that change only the rows, such as filling the paste list, are refused in the same cases as real jobs like deleting, pasting, dropping or comparing. Also, each message box is guarded by a test for a missing questions service. If that service is absent, warnings and confirmations are skipped without a word. Jobs and row-only commands should be gated separately. The questions service should always be there, so refusals and confirmations are always seen.

In this file, two paths ask the pair whether they may start with Command::JobOrRows. One is the drag timer, which also stops when SavedRow or SavedRowSel is zero. The other is the drop handler. Both begin real work, a drag-and-drop transfer, so they should ask with Command::Job. The other call sites now choose between Job and Rows. PaneFileCommands::Blocked, for example, uses Rows only for FillPasteList. So JobOrRows is probably going away, and every caller has to pick one.

The drop refusal lambda now captures an IQuestions pointer and does nothing when it is null. Services::questions seems to become a reference elsewhere, since PaneCompare, SaveList and FindReplaceTools drop their null checks. So here I take an IQuestions& and capture it by reference. The lambda is used only inside MshDrop, so the reference outlives it. The message, buttons, icon and kDropTitle stay as they are.

A test should check three things. A drop onto an unlisted target pane shows the invalid-destination box. A drop or drag timer tick is refused while a job runs. The drag timer stops when the pair refuses a Job.